The processor now exposes its own bypass to the host and handles it itself: the strips keep running while a copy of the dry input is crossfaded in. The processor benchmark, however, only measures normal processing. The cost of the bypassed state is unmeasured, so nobody can tell whether a bypassed instance still costs as much as an active one, or whether the fade path adds overhead. I want the benchmark to also report the real-time factor of one second of stereo audio with the host's bypass on at 48 kHz, both at the defaults and with every section on.

Today BM_OneSecondStereo builds an LXStripProcessor from the rate in range 0. It optionally calls switchEverythingOn when range 1 is non-zero, prepares the processor, and pushes a test signal through in blocks. It reports iterations as a rate counter, realtime_factor. The processor now returns a bypass parameter from getBypassParameter and crossfades that bypass itself. The strips go on running beside a copy of the input, so bypassed processing is not free and deserves its own number.

Copying the whole benchmark body would duplicate the setup and the timing loop. Instead I turn the body into a helper, renderOneSecondStereo, which takes a bool for bypass. It sets the bypass parameter through setValueNotifyingHost, to 1 or 0, before prepareToPlay. BM_OneSecondStereo and a new BM_BypassedOneSecondStereo become one-line wrappers around it. I set the bypass before prepare because the crossfade probably settles to the held state there, so the timed loop measures steady bypass rather than a fade in progress. I should still check that BypassCrossfade really jumps to its target on prepare. If it does not, the first blocks would carry a fade, but over many iterations that hardly matters.

The unbypassed run sets the value to 0 explicitly. That matches the parameter's default of 0, so the existing numbers should not shift. The bypassed benchmark only needs 48 kHz, crossed with all_on 0 and 1. The rate dependence is already covered by the normal runs, and that keeps the suite short. The header comment should mention the new measurement. There is nothing to assert here beyond the benchmark running; correctness of the bypass belongs to the processor and fuzz tests.